The main battlefield window shows its toolbar in Russian whatever language the player has chosen. The captions and tooltips of all seven buttons, from "Главное меню" to "Помощь", stay Russian, and so do the words the game writes into the field labels. The settings, sound and main-menu windows are being made translatable, and this window should follow them. Captions and tooltips should appear in the player's language. Clicking a toolbar button must still do the same thing in every language, and a save, which holds the game's own label words, must keep loading and showing correctly.

Today each toolbar button is built from the kButtons table. Each entry pairs a Russian caption with a Russian tooltip. BuildToolbar uses the caption twice: once as the action's visible text, and once captured in the lambda passed to ToolbarClicked. ToolbarButton(caption) finds an action by comparing a->text() to the caption. The comment on the table says it plainly: the caption is also how a click is told apart. So the caption is both the thing the player sees and the key the code dispatches on.

If I translate the visible text in place, lookup by a->text() breaks for any non-Russian language, and every caller that asks for, say, the "Закончить ход" button gets nullptr. The least invasive fix is to keep the Russian caption as the key and store it in the action's data with setData(caption). The lambda already captures the untranslated caption, so dispatch stays Russian-keyed. ToolbarButton then matches either the text or the data. I keep the text match so that callers passing a caption still work in Russian, where the two are equal anyway. I could replace captions with an enum or index as the key, but that would ripple through ToolbarClicked and every caller of ToolbarButton. Keeping the string key touches two functions, BuildToolbar and ToolbarButton.

The table entries get marked with GH_TR_NOOP under the "FrmMain" context, so extraction picks them up while the constexpr table still holds plain Russian bytes. The action text and the tooltip are then built with QTr("FrmMain", ...) at build time. The FrmSet, SoundPanel and FrmMenu windows use this same pattern, so this window stays consistent with them.

The field labels in ControlPlaces are a separate case. LabelControl::Caption holds the game's own word, and a save probably stores it. So I must not change what the model holds; I translate only when placing it for display, with GH_TR("FieldLabel", ...). Many labels are numbers, and those must pass through unchanged. A lookup with no catalogue entry should return the source string, though I want to confirm how GH_TR behaves with a missing entry. I'll leave a comment saying the model keeps the raw word and the view translates it.

Tests should pin down a few things. With a non-Russian translator loaded, ToolbarButton("Закончить ход") must still return the action. Triggering an action must call ToolbarClicked with the Russian caption. A numeric label caption must be placed unchanged. A translated label must not write back into LabelControl::Caption. I also need to check that the translation catalogues get entries for the "FrmMain" and "FieldLabel" contexts.